The translate command's source no longer matches the project's formatting style. A few statements run past the column limit, and one ternary continuation is misaligned. Running the formatter over it produces a diff, so formatting checks fail and unrelated edits pick up noise. The file should be brought into line with the formatter without any change in behaviour or output.

In translateFromMemory, the continuation line of the ternary that picks between an empty vector of ExchangeRowId and exchangeRowIds(project.tables()) is indented one column too far, so the colon does not line up under the question mark. The stream that prints each "相似译文" suggestion is broken at a point the formatter would not pick. In addTranslateCommand, the ValidationError call keeps "translate" and the long "choose the dictionary…" message on one line, which probably runs past the column limit. None of this affects behaviour; it is only layout that the formatter rewrites every time.

I will apply the formatter's own output instead of choosing wraps by hand, so a later formatter run leaves the file alone. That means aligning the colon, moving the break in the suggestion line to after the "：" literal, and putting each ValidationError argument on its own line. The strings, the order of the stream operands and the control flow all stay the same. The memory command file gets the same treatment, including sorting its includes, and its reformatted callbacks still need a look. There is nothing new to test. The check is that the formatter reports no differences and that the translate and memory messages stay byte-for-byte identical.